The event window dumps each story text onto the screen all at once and marks itself done on the very next update. Route scripts therefore race past event text that the player never got to read. The window should instead type the text out over the dimmed canvas, and it should hold the script until the player confirms the text. A character 27 should start a new line, not a new page.

Right now the UI manager's helpers reach straight into the event window's fields. RestartEventWait clears `done`. IsEventWindowBusy compares `shownLength` with `totalLength` or checks `done == 0`. SetEventSound writes `seId`. AppendEventText prefixes `kNewPage` and passes a C string. All of those fields go away once the window types character by character and waits for DECIDE or a click. So the manager has to talk to the window through its own interface. The "shown in full" case becomes `!AllShown()`, which also treats text that is set but not yet taken by an update as not shown. The wait case becomes `!IsFinished()`. The sound goes through `SetTypingSound`. I still clear the confirmation flag directly, now named `finished`, since the window has no restart method. The new-page mark becomes `kNewLine`, and AppendText takes a `u16string_view`, so the manager can pass the string itself and not `c_str()`.

Tests that walk through the start route can no longer just wait for the event window to close, because it now needs a confirmation. The fixture has to press DECIDE whenever the window is open, fully shown and not finished. It should release the key for a frame between presses, because a held key does not count as a new press. A test should pin that the window stays busy until that confirmation comes.